The largest absolute sample of a wave is worked out by more than one routine across the code and its tests. The wave scale, the ledger figures and the tests should all rest on one shared measure, so they agree exactly, even on long records.

Today the reference test in the main-state suite checks `waveScale` against the larger of `WavePeak` for the shown wave and for the held wave. Elsewhere, `FiguresOf` takes its peak from `PeakValue(wave, N, 1)`. That makes at least two routes to the same number, and the test only stays right while they happen to agree. I am folding these into one sample-peak routine. `FiguresOf` will call it, and the test will too, so the expected value comes from the same code the scale probably uses. The spectrum side stays on `SpectrumPeak` unchanged.

The comparison is an exact `EXPECT_EQ` on doubles. That still holds, because the largest absolute value does not depend on scan order. It should hold even as the long passes gain checkpoints and threading. `FiguresOf` also looks up where the peak sits by comparing `std::abs` of each sample to it exactly, so the shared routine must return a sample's own absolute value and never a rescaled one.

Any other callers of `WavePeak` or `PeakValue` with that flag still need a look before I drop either. The test should pin down that the scale equals the larger of the two sample peaks, both for the run and for the held reference.